When a KVB reader's download is stopped and resumed in the middle of a record, or when the reader goes quiet partway through a record and then carries on, records are lost or come out garbled. The reader halts on XOFF at any byte, not at a record boundary, but the serial-port server throws away the half-assembled record and any unparsed bytes, including those still waiting in the port. Every record should reach the host exactly once, whole and in order, with the right time stamp, across stops, resumes and pauses. A fresh download from the start must still begin clean.

Today the reader device treats every start and end of a reading as a fresh stream. `StartReading` empties the port's input buffer with `SetInBufferCount(0)`, clears `m_receiveBuffer` and `m_record`, and bumps `m_generation`. `EndReading` clears the same state unconditionally, and `StopReading` bumps the generation too. That would be fine if the reader always stopped between records. It does not: XOFF stops it at a byte. The bytes of the value group already received sit in `m_receiveBuffer` or `m_record`, and the rest arrives only after the resume. When the first half is discarded, the second half gets parsed as if it began a record, so the record is lost or misread. A reader that simply pauses inside a record has the same problem, because the quiet line ends the reading through `EndReading`, which wipes the assembly.

The rule I want is that only real breaks in the stream drop the assembly. A reset makes the reader start again at its first record. An erase destroys the records. A port opened afresh in `ConfigurePort` begins a new stream, and so does a port that has gone away, which `EndReading` can check with `GetPortOpen()`. Everything else is a pause, and the assembly carries over. These four places all need the same three steps: clear the receive buffer, clear the record, bump the generation. I'll put them in one private helper, `dropAssembly`, so none of them can miss a step. `ConfigurePort` and `Erase` cleared only the receive buffer until now, and they get the record and generation too. `m_generation` then means "the record under assembly was dropped", and its header comment should say that. The comment in `OnReceive`'s idle branch should now name a reset as the command that cuts the current input short.

I could have kept the clearing in `StartReading` and had the reader somehow resend the partial record, but the reader doesn't work that way. It continues where it stopped. So `StartReading` keeps both the assembly and the bytes waiting in the port. A download from the start already goes through `Reset`, and that is where stale input must go. After sending the reset byte and waiting `kCommandPauseMs`, `Reset` also empties the port's input buffer, so nothing the reader sent before the reset leaks into the next reading.

There is one more gap. While reading, the receive threshold is `kReadingThreshold`, so a tail shorter than that never raises a notice. If the user stops and never resumes, whole records sitting in the port would never reach the host. `StopReading` therefore, after dropping the threshold to 1 and leaving high speed, calls `OnReceive` when the mode is idle and `GetInBufferCount()` is above zero. A partial record left over just stays in the assembly for a later resume. In `Reset`, `StopReading` runs first, so complete records before the reset are still delivered, and then the assembly is dropped.

Edge cases I need to watch. `EndReading` still flushes the last bytes through `OnReceive` before deciding whether to drop, so a port that closed still delivers what was whole. Erase and self-check modes are untouched by the new flush because of the `ModeIdle` guard. Since start and stop no longer bump the generation, the parse loop in `OnReceive` stops early only when a host command really dropped the assembly. I should check that nothing else relied on a start or stop changing it.

Tests should use the emulator to stop the reader inside chosen records and to pause inside a record for some milliseconds. They should then check that every record is queued once, in order, with word-for-word contents, and with the date of the time stamp before it. A download-level test should confirm the same through the toolbar, and that a download from the start still begins clean after a reset.